The Wycheproof reader needs to load a whole vector file as text so that it can parse the JSON. The vector-directory helpers can only walk files record by record. Read failures, such as a missing file or a non-regular path, should raise the usual VectorFileError that names the file.

Right now the vector-directory code opens files through openRegularFile and walks them record by record in forEachVectorRecord. A JSON reader needs the complete text in one buffer, and nothing here returns that. I'd rather not have the Wycheproof reader open files itself and come up with its own error handling. So I'm adding readVectorFileText next to the other helpers and declaring it in the header. It reuses openRegularFile, which already rejects files that aren't regular and hands back the size. Failures then probably come out as VectorFileError, which is what the new reader test expects for a missing file.

I size the buffer from the reported length and call ::read in a loop, because reads can return short. EINTR gets a retry. Any other negative return goes to throwOsError with the path. If read returns 0 before the buffer is full, the file shrank after the size check, so I stop and resize down to the bytes actually read. A file that grows after the check is only read up to the original size. The tests should cover reading the installed AES-GCM and HMAC files whole and getting a VectorFileError for an absent path.